When a printed table's columns are too wide for the page, every column is squeezed by the same factor. Columns with short entries, such as numbers, dates or one-word headers, then end up narrower than their own words, and those words get broken or cut off. Meanwhile the long-text columns, which could wrap at no cost, keep too much room. Each column should stay at least as wide as its longest word whenever the page allows, with the remaining width going to the columns whose text actually needs more.

Today the layout measures each column's natural width with NaturalWidths. That is the widest single-line text in the column, with headers measured in bold, plus Mm(3) of padding. It shrinks the font in 0.5-point steps while that is needed, then multiplies every width by Width() / sum(widths). This one factor causes the problem. When it is below one, a narrow column loses the same share as a paragraph column, even though only the paragraph column can wrap. When the text already fits, scaling up evenly is fine, so I keep that path as it is.

For the squeeze case I need a second measure: the width of each column's longest word. I add an optional flag to NaturalWidths, so one function measures both ways, with the same bold header font and the same padding. When the flag is set, each text is split on spaces and the widest part counts. Each column first gets its least width. The spare room, Width() minus the sum of the least widths, is then shared in proportion to how much more each column would like. The divisor is safe: natural widths are never below least widths, so in this branch wanted is greater than spare, and the division is only taken when spare is greater than zero. If even the longest words cannot fit, I fall back to scaling the least widths to the page. Splitting on plain spaces ignores tabs and line breaks, which is probably acceptable for table cells.

A test should use a table with one long-text column and one short-word column wider than the page. It should check that the short column keeps at least its longest word plus padding, and that the widths sum to Width(). It should also cover the case where the words alone overflow the page.